Choosing a file-store template from the recent-templates list behaves unlike every other file-store entry in that list. Instead of just connecting the system, it connects it and then opens the template in an editor once the system is ready. If the system is already ready, it opens the template straight away. The list should treat these entries consistently. Choosing one should connect its system with the user and stored password the system is known by, without asking for them. It should leave an already connected system alone and not open the template; the template is opened from the Templates view.

Right now, when a recent entry's URL carries neither user nor password, onRecentTemplate hands it to openRecentServerTemplate. That looks up the server by host. If the server is ready, it calls editTemplate at once. If the server is missing or disconnected, it connects through knownSystemUrl, or systemQuickConnect when no user is known. It then wires a one-shot pair of connections: transactionBegun triggers editTemplate, and criticalError tears both down. Shared QMetaObject::Connection pointers keep track of the pair. The problem is not a crash but the behaviour itself. These entries should only connect the system, as the other file-store entries in the list do, so the open-on-ready path is the part that has to go.

I'm renaming the function to connectRecentServerTemplate so the name matches what it does. If the server exists and its status is anything other than Disconnected, it returns untouched. That avoids reconnecting or re-authenticating a system that is connecting or ready. Otherwise it picks knownSystemUrl or quick connect exactly as before. I'm dropping the signal plumbing entirely, which also removes the need for <memory>. Keeping a "connect, then optionally open" mode would leave two behaviours for one kind of list entry, so I'm not doing that. The comment in onRecentTemplate and the header declaration and comment need updating to match.

The test gets renamed too. It triggers the entry, waits for a ready server, and checks that no dialog appeared and that the username is the known user. When a server already existed before the trigger, the same object must remain, which pins down the no-reconnect rule. It also checks that, after a short wait, no editor has opened for the template URL.